The audio engine is a hidden process-wide singleton: it is started and stopped through global calls and created on first use, and its probes are free functions that reach it implicitly. That hides who owns the sound device and when it closes, and lets code touch audio that never asked for it. Each owner should construct the engine it uses and hand it to whatever plays sound. The latency and CPU benchmarks must keep measuring the same things on the silent dummy driver, with every measurement taken from the engine that actually plays.

Today the benchmarks call StartDummyEngine, which asks AudioEngine::Current whether a running engine already uses the "dummy" driver. If not, it calls StopAudio, sets SDL_AUDIODRIVER to "dummy" and calls StartAudio. Everything after that goes through globals. BufferPeriodMs reads CurrentAudio. DeviceThreadShare toggles SetCpuProbe and samples DeviceThreadTimes. BM_PlayToFirstSound arms ArmFirstSoundProbe and polls FirstSoundTime. MMControl is default-constructed and finds the engine on its own. The whole file depends on an engine nobody here owns.

That global is going away. Running, Current, Get, StartAudio, StopAudio and CurrentAudio all disappear. The probes become members of AudioEngine: ArmFirstSoundProbe, FirstSoundTime, SetCpuProbe and DeviceThreadTimes. Program now takes an engine, and so does NotePlayer. The application builds one AudioEngine in RunTonvexa and passes it down. So each benchmark has to own its own engine, pass it to MMControl, and ask it directly for info and probe readings. BufferPeriodMs and DeviceThreadShare take the engine as a parameter instead of reaching for one.

The awkward part is the driver choice. The driver comes from the environment, and the device opens in AudioEngine's constructor. So SDL_AUDIODRIVER must be set before that constructor runs. I could write a small function that sets the variable and then returns a fresh engine, but that needs heap allocation or moves on a type that holds a live device. I prefer a thin subclass that passes its base a settings object from a private static helper. The helper calls setenv and returns default AudioSettings. Because base arguments are evaluated before the base is constructed, the variable is in place when the device opens. Setting it in the subclass's constructor body would be too late. Each benchmark can then just declare an engine on the stack, and the name says which driver it runs on.

Lifetimes now matter where before the singleton simply lived forever. In BM_PlayToFirstSound and BM_AudioThreadCpuShare the engine is declared before the MMControl. The player is therefore destroyed first, and it is also closed explicitly before the function returns. I also need to remember that each benchmark now opens and closes its own device, where they used to share one. The DiskMicrophone comment says the audio subsystem keeps the driver it first opened on. If an earlier test or benchmark in the same process opened on another driver, setting the variable may not switch it. The benchmarks should be the only thing opening audio in their binary, but that still needs a look.

Beyond this file, MMControl needs a constructor that takes an engine. Its header and every other caller still need checking. The test fixtures that used to rely on StartAudio and StopAudio have to stop calling them. That includes DiskMicrophone, the AudioService test that stopped the global engine before building its own, and the spectrum and notes fixtures that now hold an engine. All of this moves with the same change.

To check the result, I want the benchmarks to behave as before. BM_DeviceBufferPeriod should report a measured period close to nominal_ms, and frames should come from the engine's own Info. BM_PlayToFirstSound should still hear sound within a second, which proves the probe is armed on the engine the player renders through. BM_AudioThreadCpuShare should still show a playing share above the idle share, which proves the CPU probe samples the device thread of that same engine.